The source tree has no consistent formatting. Include blocks are in arbitrary order. Some parts of the project wrap long signatures and expressions at one width and others at another. Comments and constructor initializer lists are aligned differently from file to file. The whole codebase should follow one mechanical style, so reviews show real changes instead of whitespace noise and contributors stop arguing about layout.

In the account-closing source, the include for core/text/datetimeformat.h sits above the files and tables headers instead of in alphabetical order. Several calls and declarations wrap earlier than needed at the width the rest of the project now uses: the updateInteger call in takeReceiptNumber, the closeTableAccount signature, and the AccountExists/WriteFailed ternary. Elsewhere the opposite happens, with lines too long for that width. I want one formatter configuration applied everywhere, not hand edits per file. That means sorted includes, a blank line between Qt and standard headers, a single column limit, trailing-comma initializer lists, and no manual comment alignment.

This is purely a layout change. No logic moves. The closeTableAccount declaration in the header has to be rewrapped exactly like its definition so the two stay in sync. Test and UI sources get the same treatment, including dropping the trailing blank line. Existing tests are the check: they should build and pass unchanged. Any behavioural difference would mean the formatter touched something it shouldn't have, such as the concatenated help strings in the register window, which I should confirm still join correctly.